The "saving" note over the result bar should appear only while the splice images are being written, centred where intended, and leave the bar exactly as it was once saving finishes. Today its extent ignores the font's glyph gaps, and nothing checks any of this.

SavingNote centres its string on column 600 using only s->wWidth, and x2 comes from that same width. Each glyph also advances by the font's bLeftGap and bRightGap, so the drawn text is wider than the span I compute. The note therefore sits off-centre, and the span probably used to restore the bar after saving misses its right-hand end. put_centred has the same width mistake. I'll fetch the font once, bail out if it is null, and add wLength times the two gaps to the width in both places. The two trailing cursor fields go from 0 to 255. Their exact meaning is unclear to me, so that needs a look.

To test it I need to observe the screen mid-save. I'll give the store double a hook that runs inside AppendRecordImage. After BuildSpliceRecord, BuildSpliceImage should return 1. Inside the 500–700, 40–75 box there must be more drawn pixels during the save than before it, and exactly the original count afterwards.